When the updater, running as root, opens a downloaded package for the desktop user, it passes the file's path inside root's download folder. That user usually cannot read it there, so the installer fails to open. The desktop user's opener should get a file it can actually read.

Right now the Installer struct has an open_failure message and a command function. command builds the ProcessRequest that runs the opener (xdg-open on Linux) as the given DesktopSession, with the downloaded path as its argument. The updater runs as root and downloads into root's folder. The user's opener is handed a path it probably cannot traverse, so the launch "succeeds" while the installer never gets the file. I am adding a second per-platform hook, hand_over. It takes the path and the session, which may be null, and returns a Result<std::string>. That is the path to open: the file itself when the user can read it in place, otherwise a copy that only that user and root can read. I return a Result because making the copy can fail, and that failure should come back as an error, not be swallowed. I keep this per platform because macOS may handle it differently.

The Linux implementation probably needs a fresh folder named corvane-install-… under TMPDIR. The folder should be 0700 and the file 0600, both chowned to the session's uid and gid. install_update then passes the returned path to command. Tests should pin down the copy's name, its parent folder, contents, owner and modes. A root-only test should run the real opener as another user.